When a scan keeps going past damage, it now reports files that no sound directory entry names, and extraction copies them into a directory of orphans beside each file system's files. The in-memory mount tree ignores them, so a mounted view shows less than the extraction does. Orphans that were listed or extracted should appear in the tree too, under the same directory of orphans and with the same names as on disk, pointing at their bytes in the image. Otherwise the mounted view and the extracted output disagree about what was recovered.

TreeCollector builds the mount tree from scan events. A directory event resets `fs_` and, if `tree_.addFileSystem` accepts the path, remembers the file system. `file` then adds every listed or extracted file of that file system with `tree_.addFile`, building a `MountFileInfo` inline from the event. There is no handler for orphans. The default `Sink::orphan` does nothing, so every orphan is dropped from the tree.

Orphans come after their file system's files. Each has a path such as "disk-512/.bfsscan-orphans/ino-5" relative to the output directory. I take the subdirectory name and the file name from the last two components of that path rather than hard-coding ".bfsscan-orphans", so the tree follows whatever extraction writes. On the first orphan of a file system I open that subdirectory with `tree_.addSubdirectory`. I record this in a new `orphansOf_`, reset in `directory` alongside `fs_`. Later orphans of the same file system go straight in with `addFile` under the name "ino-N". I still need to check that `addSubdirectory` nests under the current file system's directory and that later `addFile` calls land inside it. Once the orphan directory is open, a regular file event for that file system would go to the wrong place, so `file` refuses files while `orphansOf_` is set. If the subdirectory cannot be added, I call `full()` and set `fs_` to -1 so no orphan lands at the file system's top level.

Filling `MountFileInfo` is now needed twice, once from a `FileEvent` and once from an orphan, so I factor it into a small helper that takes the name, offset, length and inode. The listed-or-extracted test also moves into a helper, so both handlers accept the same statuses. The image offset stays `imageStart_` plus the event's offset in both handlers.

On edge cases: a path with no slash, or a slash only at position 0, is ignored. The directory-start computation runs before that guard, but `rfind` is defined for any position, so this is harmless. Tests should pin down the following. Listed or extracted orphans show up as ".bfsscan-orphans/ino-N" under their file system with the right offset and length. Skipped, failed and pending orphans are left out, and so are orphans of a file system other than the current one. A new directory event starts afresh. A full tree stops adding orphans cleanly.